The comment in main about opening the audio device while other threads run is vague and makes a sweeping claim it cannot back up. It should plainly say which helper is started, when, and why forking here adds nothing new to the program.

Before the AudioEngine is built with an SdlAudioOutput, the comment says that opening the device may start a helper process, a session bus launched through libdbus when there is none, while other threads exist. It then declares this fine in broad terms, arguing that libdbus forks and at once executes the helper, touching nothing another thread may hold. That is a blanket assurance rather than a description, and it never names the helper. The code itself is correct; only the explanation needs work.

I will reword the comment to name dbus-launch and the condition that triggers it, which is no session bus during SDL's audio start-up. It should also point out that Qt's own D-Bus thread does the same in every window before it is painted, so the program already forks while threaded, and that the child only executes the helper. I considered opening the device before any thread starts, but opening is meant to run on the engine's worker thread, so documenting is the fitting fix. The statement about Qt's D-Bus thread should be checked against current behaviour. No runtime change follows, so a build is enough and no new test is needed.